When a user has no runtime folder and no private cache folder, the refusal to open the folder for named objects has to say which of these is missing. Today the tests only check the case where another user already made the cache folder in a shared place. Nobody pins down the user who has neither XDG_CACHE_HOME nor HOME, who should be able to open no object at all and be told why. The "no cache folder" wording also differs from the other reasons, which read "name: why". Separately, after a program that held the fallback folder ends, a later program should take the session's own folder again, and nothing checks this.

In OpenRuntimeFolder, when XDG_CACHE_HOME is empty and HOME is empty too, the cache path comes out empty. If the program's own folder is open, that folder is returned. If not, the code adds "no cache folder (neither XDG_CACHE_HOME nor HOME is set); " to the reasons and fails. Every other reason I build has the form of a thing, a colon, then why, as in "\"...\": it belongs to another user". The parenthesised wording breaks that pattern, so I am changing it to "no cache folder: neither XDG_CACHE_HOME nor HOME is set; ". A reader scanning a long refusal can then parse each part the same way.

The test ACacheFolderAnotherUserMadeFirstIsRefusedNamingIt covers only one of the two ways of having no usable cache folder. I would rather not copy its whole in-process set-up into a second test. Instead I am turning it into a small table of cases run under SCOPED_TRACE, one for the shared cache and one for no cache and no home, and renaming the test to match. Each case unsets XDG_RUNTIME_DIR and HOME. Unsetting HOME matters even in the shared-cache case: a leftover HOME is harmless there because XDG_CACHE_HOME takes precedence, but unsetting it keeps both cases in the same starting state. The no-cache case must also unset XDG_CACHE_HOME, since it may have been inherited. Both cases depend on OwnMountsWithEmptyRun, probably so that no own folder is open. Otherwise the early return of the own folder would hide the refusal.

For the assertion, I now match the expected reason as one substring per case. For the shared cache that is the quoted folder followed by ": it belongs to another user". This is stricter than the old pair of separate finds, because it also fixes the "name: why" shape. For the no-home case the substring "neither XDG_CACHE_HOME nor HOME is set" is present in both the old and the new wording. It holds either way, and the format change is carried by the message itself.

The test should exercise the path the named objects actually use, not only the runtime folder lookup. So it calls halvik::OpenObjectFolder, which I expect to sit on top of OpenRuntimeFolder and fill the same reason; that still needs a look. It also requires that NamedMutex::Open on a unique name fails. That captures "a user with neither can open no object" directly, instead of inferring it from the folder result. Either the folder opening or the mutex opening counts as "taken" and returns 1. A reason missing the expected text returns 2, and the failure message now says "which folder and why".

The second test, AProgramHoldingTheFolderItTookIsFollowedByLaterPrograms, checks that a later program follows the keeper into the folder it took. It never checks what happens once the keeper has gone. After waitpid on the keeper, and only if the later program succeeded, I run one more InProcess. It sets XDG_RUNTIME_DIR to SystemRuntimeFolder() and expects OpenRuntimeFolder().Path() to equal it, returning 2 otherwise. This pins down that the fallback is held only while some program keeps it, and does not stick for the session. The comment needs to gain the new outcome, and the expectation message the new outcome code 2.

Both tests still need root and skip otherwise, as before. Their set-up codes 10 to 12 keep their meaning. A quick run of both as root should show the no-home case refused with the new colon wording, and the session folder chosen again after the keeper exits.